The audit tests check the individual-merchant layout of the approved audit page only against a second, freshly built reference page. The expected values are never stated anywhere. A layout regression that moved both pages the same way would still pass. Please pin the page's default geometry to concrete values: where the settlement cycle row and the merchant type view sit, and that the service row is visible when it should be. Then check the hidden-service-row case against those same fixed numbers, including the business info background. Also make the approved-page screenshot wait until the layout has settled.

Right now `IndividualMerchantsHideTheServiceRow` creates a bare `AuditStatusSuccessViewController`, forces its view to load, and compares the opened page against it. It expects every frame below the service row to sit 40 points higher. That proves the offset is relative, but it trusts the reference page to be correct. If the default layout drifts, both pages drift together and the test stays green. The reference page is also created with `new` and deleted by hand, though only non-fatal `EXPECT` checks sit between the two, so none of them can skip the `delete`.

I'll replace the reference object with literal baselines: settlement cycle at y 120, business info view height 160, merchant type view at y 309, success image at y 361. Each expectation then reads as the baseline minus 40. A short comment will say that every row below the service row moves up by that amount. I'm also adding `businessInfoBgImgView` height, because the background image has to shrink along with the view it sits behind. The old test never checked it. Before I rely on it, I need to confirm the page exposes that accessor; if it doesn't, it has to be added.

The baselines should also be asserted directly where the full layout is expected. In `ApprovedPageShowsTheSummaryAndItsState`, inside the per-case loop, I'll check that the service label is not hidden and that the settlement cycle and merchant type frames sit at 120 and 309. That ties the literal numbers in the individual-merchant test to what the normal page really produces, so a typo in a constant fails in both places. Those two checks are made for every status case, not just approved. That is intended, because the summary rows should not move with the status. I should still confirm the other states don't shift them through the tips view. If they do, the per-case check needs narrowing.

Last, the screenshot for status 2 is taken right after `waitForTipGone()`. Hiding the tip can trigger one more layout pass, so I'll call `settle()` before `test::saveScreenshot`. Otherwise the image may catch a half-finished frame. That means wrapping the condition in a block. Nothing else about popping back to the root controller changes.